The console help tests do not build or pass away from a POSIX system. The file pulls in sys/stat.h, fakes stat calls with a struct stat, and checks the manual-page search, which only means something where man exists. It also compares replies against text that assumes plain "\n" line ends. We want the project's tests to build and pass on Windows as well as on POSIX. These tests should check only what holds on every platform: the request guides, the hints, the notes on standard error and the question before unstored changes are dropped.

This file covers several things at once. It tests the request guides and nearestWord, and it checks completionsFor against a table of typed prefixes. It runs the request loop and compares questions, replies and records, including in AsksBeforeDroppingUnstoredChanges. It also tests manualPageInstalled through a FakeFiles subclass of io::SystemCalls, whose stat override fills a struct stat with S_IFREG and mode bits and counts its calls. The last check in that test puts a ceiling on the stat calls made for an eight-entry PATH.

That manual-page part is what ties the file to POSIX. The file needs sys/stat.h, a struct stat in the override signature and the io/system_calls.hpp header. Elsewhere, the stat hooks on SystemCalls are moving to an io::FileStatus type, so this override no longer matches in any case. The test also models PATH and MANPATH lookup for a man program, which has no counterpart on Windows. Rewriting FakeFiles for FileStatus would keep it compiling, but it would still run a POSIX-only behaviour check in a file meant to run everywhere. I would rather take ManualPage out of this file. It probably belongs in a test file that is built only where man is used. Greeting now calls manualPageInstalled itself with getenv("PATH") and getenv("MANPATH") instead of receiving a bool, so the page search stays behind one function that is easy to test on its own.

The completion table goes too. It is pure logic, but it belongs with the completion code and the line reader rather than with guides and notes. I expect it to live next to that code, probably in a file that is built only where Tab completion is offered. I still need to confirm where it ends up, so that the coverage is not lost. Once both tests leave, the header comment should stop mentioning the completion and how the manual page is found. The includes for sys/stat.h, set, console/completion.hpp, console/manual_page.hpp and io/system_calls.hpp can then go.

The other portability issue is line ends. The loop writes its replies through the console output. If that output uses the platform's line end, the expected replies, written with "\n", will not match on Windows. The shared ../line_ends.hpp header offers testing::asText, and the other console fault test includes it as well. Wrapping the expected replies in asText keeps one readable table of expectations while comparing against what the platform really writes. I apply it to replies only, because questions and records are compared as they are. Whether those also pass through a line-end translation is something I still need to check. If they do, they need the same wrapping.

On edge cases, asText must leave expectations untouched on POSIX, so existing runs there behave exactly as before. Empty replies and replies without a newline should pass through unchanged. I should also make sure no remaining include in this file (cerrno, functional and the others) hides a POSIX dependency, though none of them looks platform-bound.

As for tests, the guide and nearestWord cases stay as they are, and the loop cases keep their labels and expectations. The only difference is that replies are compared in platform text. The manual-page cases should keep their full table somewhere, including the stat-call bound for a long PATH and the empty MANPATH entry, rewritten against FileStatus. The completion table should move without any loss of cases.